The publish window only knows SFTP and FTPS, while the transfer layer is gaining WebDAV and S3 as ways to send a site. For S3 the user has no place to enter the bucket or the region, so such a login cannot be completed from the window. When a WebDAV or S3 server presents a certificate, the window would treat it as an SSH host key and ask the wrong question. The window should offer the fields each way needs, show only those that apply, lock them while a publish runs, and ask about certificates for every TLS-based way.

Today TForm4 builds a fixed set of fields: host, port, user, password, a key file row with SpeedButton1, the server folder and so on. The trust callback handed to run_ picks the certificate question only when login_.protocol equals Ftps and otherwise falls back to AskTrustHost, the SSH host-key question. ShowRunning enables or disables a list of entries and then calls ShowKeyFile(running), which adjusts the key file row.

The transfer side now opens a WebDAV or an S3 server from the same login, and its record name uses login.bucket for S3, so the window has to collect more. The trust check is the real trap: with the equality test, WebDAV and S3 would both land in AskTrustHost, even though both are HTTPS and report certificates. Only SFTP deals in host keys, so I turn the test around and send every protocol other than Sftp to AskTrustCertificate. That also keeps any later TLS-based way right without touching this lambda again.

For the new inputs I add Edit9 for the bucket and Edit10 for the region, made with AddField like the rest. I place the bucket on the same row as the port and the region on the same row as the key file, since S3 has no use for a port or an SSH key; the rows then need to switch contents per way rather than stack new rows and push the folder fields down. The region gets a placeholder of eu-central-1 so the expected form is plain. Because the key file is no longer the only thing that depends on the chosen way, I replace ShowKeyFile with a broader ShowWayFields that decides which of the overlapping widgets are visible, and I call it with false at the end of the constructor so the initial layout matches the default way rather than showing both widgets of a shared row at once.

Other places still need a look. The protocol combo box presumably needs WebDAV and S3 entries, and whatever builds login_ from the fields has to read Edit9 and Edit10 into the bucket and region; the transfer side has NoBucketGiven and NoRegionGiven faults, so empty values will at least be reported there. Edit9 and Edit10 also join the list ShowRunning disables, so they cannot be edited mid-publish like the others. Whatever reacts to a change of the combo box must call ShowWayFields too, and probably the saved settings should keep the new values.

A test should pin down that an Sftp login reaches the host-key question while Ftps, WebDAV and S3 reach the certificate question; that switching the way shows port or bucket, and key file or region, but never both of a pair; and that both new fields are disabled while running and enabled again afterwards.